Several course-window test classes each repeat the same scaffolding: their own recording platform and temporary folder, an initTestCase that checks the folder and fixes the screen area to 1600×1200, and init/cleanup that reset the GUI test state. Building course data also means filling in an Optionen struct field by field before calling Kursdaten. The duplication is tedious, easy to let drift, and hides what each test actually varies. Tests should share that setup and should describe their data in one readable expression.

Right now the drawing test for the course window derives straight from QObject. It holds an AufzeichnendePlattform and a QTemporaryDir. In initTestCase it checks that the folder is valid and sets the window screen area to QRect(0, 0, 1600, 1200). init calls GuiTest::Zuruecksetzen and plattform.Leeren, and cleanup resets again. The navigation, column, clipboard and layout tests copy the same block almost word for word. The data comes from Kursdaten(Optionen), so every variation costs several lines of struct assignments before the actual test starts.

I move that common fixture into a shared base class, Kursfenstertest, in a header included alongside the others. It keeps plattform and ordner as members the subclasses can reach, and provides the default slots. Tests that need something extra in init call a shared helper, Grundzustand, and then add their own step, for example clearing antwortenFrage. A helper function that each class calls would still leave every class declaring members and three slots, and inheritance removes all of that. For the data, I use a chained builder, Kurslistenbauer, with setters such as Defizite, MarkAbitur, Warnung and AbiturListe, plus Bauen and Anlegen. Here Bild becomes Kurslistenbauer().Defizite(mitDefiziten).Bauen() and the underline test uses Kurslistenbauer().Bauen(). The later edits to entries 3 and 4 stay the same.

The thing to watch is that the base class's slots actually run as test slots for the subclasses, so each test starts from a clean state. The screen area must also stay the same, or the pixel positions this file checks will move. The existing pixel expectations are the test. They should pass unchanged, which shows the builder's defaults match the old Optionen defaults.